Scanning a table on disk to find qualifying records is slower than it needs to be. Records are read in very small runs, and each run pays a read lock, a change check and a read. Scans should group many more records per run so that this fixed per-run cost is spread over far more records, while keeping each run's memory small.

In QualifyingRecords the records are gathered in runs, with one read bracket per run. The run size is kRunBytes divided by the record size, clamped between 1 and kRunRecords, and kRunRecords is 64. kRunBytes is 64 KiB, so for any record of about a kilobyte or less the record cap is what limits the run. With narrow records that means only a few dozen records per run, and each run still pays for its read lock, its change check and its read. On disk that overhead takes up a large share of the scan. I plan to raise kRunRecords to 1024 and leave kRunBytes alone. The byte cap still keeps each run buffer to a few dozen kilobytes, and wide records are unaffected because they already hit the byte limit first. I'll also update the comment so it says why the cap is where it is.

The existing comment has a second condition: a run must never hold more records than a walk reads between two of its read-lock releases. I still need to check that the walk's release interval is at least 1024, otherwise that rule breaks. For tests, I'd want a narrow-record table larger than one run, checking that the results match a run-by-run scan. I'd also cover record sizes around 64 bytes, where the two caps meet, and a record larger than kRunBytes, where the run size clamps down to 1.